The code is not formatted to a single consistent style across the project. Continuation lines, long argument lists and brace initializers are wrapped in different ways from file to file. Diffs get noisy and reviews get harder as a result. The whole codebase should match one agreed formatting configuration, and behaviour should stay exactly the same.

In CColorProperty::GetValueText the alpha branch builds its Format call across two lines. The fourth argument, the alpha byte taken from the top of the color word, drops onto a continuation line. The formatting now agreed on allows a longer column limit, so the whole call fits on one line. Elsewhere the same configuration moves binary operators and the "=" of braced initializers to the start of continuation lines. It also drops spaces inside braces, breaks constructor initializer lists onto their own lines and sorts includes.

This is purely a whitespace and layout pass, so the logic stays untouched. The byte order is red, green, blue, then alpha from word >> 24, and that order must not change. The three-channel branch using GetRgbCopy also stays as it is. I am running the formatter tool rather than hand-editing, so every file ends up consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in verification would keep the style from drifting.